The word-entry windows can't be kept above other applications. While I type into the spreadsheet, the form and its helper windows fall behind it. I'd like a Display-menu toggle that keeps every window of the program on top. It should last for the current run only and store nothing.

Form1 is the toolkit-independent logic behind the buttons and menu items. Each handler such as Version_Click or Quit_Click forwards to a FormView, which both the Qt and Win32 windows implement. Nothing today tracks or sets a stay-on-top state. So I'll add an alwaysOnTop_ member, default false, and an AlwaysOnTop_Click that flips it and calls view_.setAlwaysOnTop. I'll also add a getter, so that windows created later, like the about box, can ask for the current state. Keeping the state in Form1 rather than in the menu's check mark keeps it testable with MemoryView and ties its lifetime to the run.

Each view then checks the menu item and applies the hint to the main form, the cell-position form and the about box. On Qt I have to avoid setWindowFlags, because that would hide a shown window. Tests should cover toggling on, off and on again, focus and shown dialogs left untouched, a fresh Form1 starting off, and an about box made later inheriting the state.